The rule for which diff lines count as changed (added or deleted) is written out by hand in several places, including where the demo picks the first changed block. Each copy can drift from the diff view's own notion. One shared definition should decide it everywhere.

Today choose_first_changed_block builds a local lambda that compares diff->lines[i].kind against DiffLineKind::Added and DiffLineKind::Deleted. The line-selection code in the app keeps a separate is_code_line helper for Context/Added/Deleted. Both are small predicates over DiffLineKind that belong with the diff UI's line-selection logic, not scattered across callers. The selection code is being moved onto ui::is_code from ui/diff/line_selection.hpp. I'll include that header here and have the lambda delegate to ui::is_changed_line. I'm keeping the lambda rather than inlining the call, because the scanning loop reads well with a short name.

ui::is_changed_line must accept the whole DiffLine and answer exactly Added-or-Deleted. If it also counted context or other kinds, the first block chosen would shift. A test should pin that the first changed block chosen for a known diff stays the same.